The model preview only ever shows the 8-bit palette-mapped textures. Projects that also build high-resolution compressed textures for newer clients cannot preview how those clients will see the model. Users want an option in the preview to show those textures instead.

Right now ResolveTextureSlots maps each section's variant picture onto its generated palette with the project's quality. That is all the classic package holds. When a section has no variant, it falls back to its wire bitmap, when there is one. Newer clients read the first level of a compressed chain instead, which is built only for pictures larger than their section. Masked sections never get one. The preview has no way to show that level. I'll add a trailing highResolution parameter that defaults to false, so existing callers keep their behaviour. When it is set and the section is not masked, I'll build the chain from the prepared working bitmap and decode its front level into a Bgr24 bitmap. If the chain comes back empty, I'll fall back to the paletted picture.

The session's Textures wrapper has to pass the flag through. The panel needs a checkbox, and it should only honour the checkbox when the project's HighResolution option is on. A test should show that an enlarged picture decodes at full width in Bgr24, that a flat colour comes through exactly, and that an 8×8 picture is unchanged.